Internal helpers in this file return std::expected results, but nothing stops a caller from calling them and dropping the result, which silently loses the error. The compiler should warn whenever such a result is ignored, in line with the other helpers in the project that return std::expected.

Today placed_value and target_value are plain free functions returning std::expected<std::int64_t, ElfError>. placed_value fails when the address plus symbol value overflows or exceeds the int64 maximum. target_value resolves S for a relocation record. If a caller invokes either one without checking the result, the overflow or resolution error disappears and nothing warns about it. Marking both [[nodiscard]] turns that mistake into a compiler diagnostic.

I could instead rely on std::expected itself. Whether the library type is nodiscard varies by implementation, so I would not count on it. Annotating each function states the intent explicitly and matches how the sibling helpers elsewhere are being annotated. Only the declarations change, and their bodies stay the same. The existing callers probably already consume the results through ZEL_TRY or a check, but I should confirm that a build with warnings enabled stays clean. There is no behaviour to test beyond the build compiling without new warnings.